Four test suites launch the card command-line tool as a child process, and each carries its own copy of the launch code. The copies have drifted apart: they differ in timeout, in which path macro names the tool, in whether stderr or stdin is handled, and in how stdout is split into lines. Even two tests of the same tool can disagree on what an empty or newline-terminated output looks like. I want one shared way for every suite, including the card log suite, to run the tool and inspect what it printed, with each suite's existing checks left unchanged.

In the card log suite, `runCard` builds a `QProcess`, sets `USER` to "tester" in a copy of the system environment, and starts `CORVANTA_CARD_PATH` with `--database` pointing at CardDbase.db ahead of the arguments. It waits 60000 ms and fills a local `CliRun` with the exit code, the stdout lines and the stderr text. Lines come from splitting stdout on newline and dropping the last element. The card suite has a nearly identical copy without stderr or the environment. The data suite keeps stdout as raw bytes. The encode/describe suite uses a different macro (`CARD_TOOL_PATH`), a 30000 ms timeout, and writes stdin; it trims one trailing newline and maps empty output to an empty list. Four copies like this drift and mislead.

I plan one helper in the test support code, `runCardTool(database, arguments, input, environment)`, that returns a `CardToolRun`. It will keep stdout as bytes in `out`, since the data suite compares `out` against a `QByteArray` and checks its UTF-8 BOM prefix. It will keep `err` as a `QString`, and provide `lines()` for suites that think in lines. I prefer storing the bytes and deriving lines over storing both forms, because then raw comparisons and line comparisons come from the same data. The card log suite needs the environment parameter, because the operator the tool writes to the log comes from `USER`. That is where `kToolOperator` ("tester（命令行）") comes from, so I will leave a comment at its `runCard`. That suite passes `{}` for input. The other suites omit the environment and should get the ordinary inherited one.

`lines()` has to agree with both old splitting rules on the cases the tests reach. The usage-error test expects `QStringList()` for empty stdout. Both old rules already give that, since splitting "" gives one empty element and `removeLast` drops it. For output with text before its final newline, dropping the last element and chopping the trailing newline before splitting give the same result. The two rules differ only when output lacks a final newline or is a lone newline. I will probably follow the trim-one-newline form, because it doesn't throw away a real last line. The timeout and tool path macro also have to be settled once; I still need to check which macro the build defines for each test target.

In this file the work is mechanical. `CliRun` and the `<QProcess>` include go, the support header and `using namespace corvanta::test` come in, and every `run.lines` becomes `run.lines()`. The failure message in the operator-logging test joins `lines()` and appends `err`, as before. The other three suites change the same way. The new support source file has to be added to whatever builds the test support code.

No new test is needed, since the existing suites pin the behaviour. They check the exact log table lines with tab replacement, exit code 64 with empty stdout and non-empty stderr for bad arguments, and the exact bytes of export output. The log entry count and operator must still be checked after a write. If `lines()` mishandled the empty or trailing-newline cases, these comparisons would fail.